The switch statements in the script machine are hard to scan. Every short case (a single assignment, a single return, or one host call followed by a return) is spread over two or three lines, so the arithmetic, condition, flow and system-command switches, the budget-cost switch and the main opcode dispatch each run much longer than their logic needs. The opcode-to-behaviour mapping should be readable at a glance, with one short case per line, and the formatting should be consistent across these files. Nothing about how scripts execute may change.

Each short case currently takes its own block of lines. In ExecuteArithmetic, every opcode puts the label, the result assignment and the break on three separate lines. ExecuteCondition does the same for the IF comparisons and OP_ELSE, and splits the default over two lines. In ExecuteSystem, the four toggle commands SYS_CURSOR, SYS_AUXFLAG, SYS_CONTEXTMENU and SYS_FLOATWINDOW each take three lines to call one host setter with argument != 0 and return true. ExecuteFlow splits OP_JUMP and the default the same way. The work done is trivial, but the layout hides the parallel structure: you have to read vertically to see that the arithmetic cases differ only in their operator.

What I want is purely presentational. Each of these cases should sit on one line as label, statement and break or return, so the cases line up into something close to a table. I am deliberately not turning them into a lookup table of function pointers or lambdas, even though the arithmetic and comparison switches look like candidates. That would change how the code runs, could move the division-by-zero guards for OP_DIV and the default modulo case away from their operators, and would make the code harder to step through in a debugger. A formatting-only change keeps every expression exactly as it is, including the o.op3 == 0 checks, the default case in ExecuteArithmetic that computes the modulo, and ExecuteFlow's default returning true for OP_LABEL.

Several cases need care. Cases with a braced body or more than one statement stay multi-line. That covers OP_CALL with its checks, the block that ends in ReadScript(m_game.CurrentScene), the title-menu handover that records menu_return_step, and SYS_RANDOM with its if. Stacked fall-through labels such as OP_BG and OP_CHAR, or the six IF/ELSE/ENDIF labels in Execute, keep one label per line, and only the last label shares a line with the return. Trailing comments must survive. In ExecuteCondition, the comment saying that the end of a then-part skips the else-part stays attached to OP_ELSE, and the comment about OP_ENDIF marking the end of a block stays on the default, aligned with the comment above it. The comment about OP_LABEL stays on ExecuteFlow's default.

This is not limited to one file. The same collapsing applies to BudgetCost, where the heavy opcodes return ScriptMachine::kHeavyInstructionCost and everything else returns 1, and to the big dispatch switch in ScriptMachine::Execute. The formatter configuration probably also needs a look. If it still wants case bodies on their own lines, the next automatic reformat will undo all of this, so that setting has to agree with the new layout.

I also need to watch line lengths. The longest collapsed lines, such as the OP_JUMP return that calls ListLine with "JumpNames" and the SYS_CONTEXTMENU setter, still have to fit the project's column limit. If one does not, it should stay expanded rather than be wrapped awkwardly.

Since no behaviour changes, there is nothing new for a test to capture. The existing tests should still pass untouched, and they should cover what a careless reformat could actually break. That means division and modulo by zero giving 0, each IF comparison choosing the right branch, OP_ELSE jumping through GetElseStep, the toggle system commands passing argument != 0 to the host, and the budget cost of heavy versus ordinary opcodes. Before committing, I will check that the compiled behaviour is identical and that running the formatter again produces no further changes.